The layer palette hands out running numbers that start at 1 and count up. After a document is loaded or elements are renumbered, later elements can be given a number that an existing element already holds, which produces duplicate ids. Numbers already in use must never be handed out again.

Right now zelvproLayerPalette only knows its own counter. NextId returns next_ and moves it on by one, starting from 1. Elements that arrive with numbers already set, from a loaded document or from renumbering, never feed back into that counter. So a later NextId call can repeat one of their numbers. I want a non-virtual SkipPast(id) that pushes next_ to id + 1, but only when id is at or above next_. That way it never moves the counter backwards, and calling it for every existing element in any order leaves the counter past the highest one. I also guard id below INT32_MAX so the increment cannot overflow. A top id of INT32_MAX then leaves the counter where it is, and I need to include climits. I keep NextId virtual and untouched.

The loader and the renumbering code still need a look, because they are what must call SkipPast for each element's id. A test should check that the counter only ever moves forward, that NextId after SkipPast(n) returns n + 1, that a smaller id changes nothing, and that INT32_MAX is ignored.